Start-up routing has no way to offer the start-up wizard. Users starting the application normally should be offered the wizard over the main window, but it must never appear on its own or alongside the optimizer, the about box or batch mode. The routing tests should guarantee that.

The StartupTargets interface lets modMAIN::Main route a start-up command line to one outcome: the main window, the optimizer, the about box, or the batch wizard or its message. RecordingTargets in the test counts windows and messages, and CheckMain requires exactly one of them per argument string. Offering the wizard needs a new hook on StartupTargets, probably called only on the main-window path inside Main. I have to add it to the interface, to the real implementation, and to this recorder. The wizard is an offer over an existing window rather than a window of its own, so I keep it out of the windows count. Otherwise the one-window-or-message rule would break every time it is offered.

In the recorder I count main windows separately from the other windows and count wizard offers. For every argument string, CheckMain should then assert that wizardOffers never exceeds mainWindows. That pins down that the optimizer, about and batch paths never offer the wizard. It still allows the main-window path to skip the offer, for example when the wizard has already been dismissed.